When a project has unsaved changes waiting in its log and the disk is full, the user must hear the same thing every time: changes kept, make room, open again. If the log's index beside the file is missing, opening can fail before the journal is applied, and that advice should still be given.

Today the "make room" text is built only inside `RecoverJournal`, by a local lambda that translates a message and puts `commitFailure_.reason` in place of its "%s". That works only once the project is open and its journal is being applied. When the log's index beside the file is gone and there is no room to rebuild it, the file probably cannot be read at all, so opening fails earlier. No code there can give the no-space advice.

I'll turn the lambda into a member, `WithReason`, that takes the reason as a parameter, and wrap the no-space message in `ReportRecoveryNoSpace`. Both `RecoverJournal` and the opening path can then tell it the same way. The opening path also needs to know whether the failure concerns a pending journal, so I'll add a static `LeftLogBeside(path)`. It checks whether the file's "-wal" is a regular, non-empty file, since every journal write is its own commit and a save empties the log. It's static because it must answer before any database handle exists. Where it gets called on opening still needs a look. The test should remove the "-shm", leave 0 bytes and 40 KB of room, and treat a refusal at construction as not opened. It should then check that no question is asked, that the no-space message appears, and that the file and its log stay byte-identical.